The end-to-end journey test file does not match the project's formatting rules. Several includes sit out of order: the data-grid header is mixed into the data block and the vessel-selection header is out of sequence. Many statements run past the line limit, one assertion's continuation is off by a column, and there is a stray double blank line. Any formatting check or editor that formats on save will flag or rewrite this file, and that noise ends up in unrelated reviews. The file should be brought to the standard formatting with no change to what the test does or checks.

The test file works but has drifted from the formatter's output. In the include block, `zet/dbcontrols/DataGrid.h` and `zet/data/TFrm_SelectVessel.h` sit between the `zet/data/TFrm_VarsEdit.h` and `zet/data/Units.h` entries, which breaks the alphabetical order. The selection form belongs right after `TFrm_ScreenSystem.h`, and the grid header belongs after `zet/db/Table.h`. Elsewhere many long lines were written by hand: the `ASSERT_TRUE` in `click`, the null-check in `rowsOf`, the open-windows collection in `runProgram`, `displayed`, `expectedFirstResult`, several `expected_.insert` calls, the `importArchive` calls in `ashore`, the two `runTool` asserts and the `QDirIterator` construction in `run`. There is also a double blank line before `activateMainWindow`, and in `printReports` the streamed `results.left(4000)` continuation sits one column right of where the formatter aligns it.

The cause is plain: these edits were made without running the formatter. Nothing is functionally wrong. The point of the fix is to make the file stable under the formatter, so that the next real change to this test produces a clean review instead of a pile of whitespace churn.

I'd rather run the formatter over the whole file than wrap lines by hand. Hand-wrapping is exactly how the file drifted in the first place. Running the tool guarantees the result is a fixed point: formatting it again changes nothing. Wrapping the worst regions in format-off markers, or excluding the test directory from formatting, would hide the problem instead of fixing it. The right fix is to accept the tool's layout everywhere, including places where it looks a little odd. Examples are the `ASSERT_EQ` in `run`, whose trailing `0` lands on its own line, and the `step("transfer disk", ...)` lambda, which collapses onto one line.

The main thing to watch is that no behaviour changes. Several string literals are re-wrapped, for example the folder-too-long message in `writeDisk` and the no-vessels message in `addVesselAtStart`. Those texts feed `expected_`, which `expectOnlyExpectedMessages` probably compares against the dialogs' actual text. So I have to confirm the concatenated result stays byte-for-byte identical. The formatter only moves line breaks between adjacent literals and around `+`; it never splits inside a literal. Still, I'll read each one, including the `\r` separators. The `ADD_FAILURE` streaming and the `EXPECT_TRUE` failure messages only move across lines, so their output is unchanged.

Reordering includes can in principle expose a header that depends on something included earlier. Here `DataGrid.h` now comes after the `zet/db` headers instead of before `Units.h`, and the selection form now comes earlier. If either header was silently relying on the old order, the build will tell me, and the real fix would be inside that header, not a return to the old order. Beyond this file, I should check whether the formatter also wants changes in the test's other sources. Since formatting is checked per file, this file stands on its own.

For verification, the test itself should build and pass exactly as before. That shows the message expectations and the include changes are harmless. Then I run the formatter in check mode on the file and confirm it reports no differences. That is what keeps it from drifting again.